A mesh file written with export --deflection, at a coarser deflection than the writer would choose itself, fails compare against its source. Compare always assumes the writer's own relative deflection of the part's diagonal. So a sphere exported at 0.5 mm and compared to its STEP source is reported as different, even though the meshing matches what the user asked for. When compare is told the deflection the mesh was written with, it should judge meshing against that value. The report text and the JSON should then state the deflection in millimetres instead of the relative percentage.

Right now MeshTolerance::Deflection takes only the part's diagonal and hands it to orvkit::ExportMeshing::GetLinearDeflection. That returns the writer's default, a fraction of the diagonal. Of uses that figure, or twice the face or edge tolerance where that is larger, to build the area and box bands. Text and ToJson describe the rule with RelativeDeflection as a percentage of the diagonal. Nothing in this path knows about a deflection the user picked at export time. A mesh written coarser than the default therefore lands outside the bands and is reported as a real difference.

The caller already has the number. CompareOptions is gaining a deflection, and ModelCompare stores it as myDeflection, with 0 meaning the writer took its own. It passes that through MeshLeaves::Of to TreeLeaves and then into MeshTolerance::Of. So every MeshTolerance entry point needs a `chosen` argument. Deflection should call GetLinearDeflection with the diagonal, RelativeDeflection and chosen. The writer presumably uses the same call, so compare and export agree on one rule. Rebuilding that rule here would let the two drift apart. I still need to check that GetLinearDeflection really treats a positive chosen value as absolute millimetres and 0 as "use the relative default".

The three call sites inside Of (the starting `widest`, the per-face maximum and the curved-edge sliver term) all pass chosen along. The max against twice the tolerance stays as it is, so a tolerant face or edge still gets its wider band whatever deflection was chosen.

Text needs to name one deflection or the other. I am splitting the sentence so the deflection phrase is a placeholder. kRelativeText fills it with the percentage of the part's diagonal and kChosenText fills it with the value in mm. When chosen is above 0 the report reads "each face meshed within 0.5 mm or twice its tolerance…". Otherwise it keeps the old diagonal wording. In ToJson I will emit both "relativeDeflection" and "deflection", with exactly one of them non-null. Consumers can then tell which rule applied without parsing text, and the keys stay stable. The edge case is the boundary: chosen of 0 or below means the relative rule. I am using the same test, chosen > 0, in both Text and ToJson so they cannot disagree. CompareReport also needs a meshDeflection field so that ToJson, which runs after the compare, can rebuild the same JSON. ModelCompare sets it to myDeflection only when the compare involves a mesh, and to 0 otherwise.

Outside this file, the header comment should explain what `chosen` means. The TreeLeaves constructor, MeshLeaves::Of and the compare summary all have to pass the value through. Whatever feeds CompareOptions.deflection on the command line probably needs a look too. Since the test says a verified write knows its deflection, the verify step inside Write presumably has to hand it on as well.

The test should export a unit sphere to glb at 0.5. Compared with no deflection given, the result must not be equal, which shows the default really is stricter. Compared again with 0.5 given, it must be equal. The meshTolerance text must contain "each face meshed within 0.5 mm", and the JSON's meshTolerance.deflection must be 0.5. The Export helper also verifies the write, which covers the writer's own check with the same deflection.